`knupdate install-settings trusted-keys "C:\some path\keys.txt"` fails to read the file. Quotes are how an administrator types a name with blanks at a command prompt, but they are taken as part of the name. A quoted name should be read as the name without its quotes.

RunInstallTrustedKeysCommand passes arguments.Rest() straight to CreateFileW. Rest is the raw rest of the command line, so surrounding quotes, and any trailing blanks, become part of the path, and the open fails. Unquoted names with blanks already work because the rest is kept whole. I don't want to split the rest into tokens the way argv parsing would. That could break the unquoted form people use today, such as a UNC path with blanks. So I'll add a small helper that trims trailing blanks and then drops one matching pair of quotes, if the name starts and ends with one.

A single quote character stays as it is. Two quotes alone give an empty name. An empty rest stays empty. A quoted name followed by blanks loses both the blanks and the quotes. I'll unit-test these cases directly. I'll also extend the install test so it writes a file, installs it through a quoted name, and checks that the contents land beside the program.